Several test suites each define their own near-identical fixture for starting a driver session with recording subsystems. That fixture wires the hooks and launch recorder, starts the session, parses and runs scripts, and exposes the front end. The copies drift apart in small ways and must be maintained separately. The cabinet session tests should use one shared fixture so that setup stays consistent across suites.

Right now CabinetSessionTest owns its setup. Start writes Quelix.cfg into a MemoryFileSystem with WriteFile and takes optional DriverOptions, which it fills with subsystems.Wire() and the RecordingLaunch. It then builds the DriverSession, points the launch at it, and asserts that Start succeeds. Run parses a script and asserts on the parse error. Front and Game hand back the session's pieces. MainLoopTest repeats almost the same class. The differences are that it uses AddFile, accepts no options parameter and has no Game accessor.

Instead of keeping each copy in its own file, I'll make CabinetSessionTest an alias of a shared testing::RecordedSessionTest from a support header, and treat MainLoopTest the same way. That shared fixture has to cover the widest of the current copies. It needs the DriverOptions parameter with its default, the Game accessor, and the protected files and subsystems members that tests may touch. The difference between WriteFile and AddFile still needs a look, to make sure both suites get the same file behaviour. The existing tests, left as they are, should pass unchanged against the shared fixture.